Moves classified as bad in the move loop are reduced twice today: they are already searched at depth minus two, and then they can also lose the half-ply price and late-move reduction applied to ordinary moves. A bad move should cost exactly one full ply beyond normal, and no more, so search depth stays predictable and sound tactical lines are not over-pruned.

In SearchMove, the branch that tags a child with kReduced and kBadMove sets child_depth to depth - 2. Later, the half-ply price is applied whenever keeps_half_ply is false: child_depth is decremented again, and inside that same block the kReduced flag may be set at the root and the has_refutation reduction logic may run. So a bad move that is not judged interesting by interesting_move ends up at depth - 3 or lower. That stacking is not intended. The bad-move price is meant to replace the half-ply price, not add to it.

I will record in a local boolean, set only in the bad-move branch and reset on each loop iteration, that the move has already been priced. Then I will skip the whole half-ply/LMR block when it is set. I skip the block rather than adding a depth back afterwards, because it also sets flags and may apply the refutation reduction, and those should not affect a move that is already reduced. A test should check that a bad move's child is searched at exactly depth - 2.